A window with many transparent controls piled on the same spot (labels laid over one another, for example) repaints very slowly. Each of them paints its whole visible area even where so many layers already lie above it that it adds nothing worth the cost. Only opaque controls ever spare the ones beneath them. Repaints should stay fast however deep transparent controls are stacked. Each control should be painted only where its ink can still matter. Ordinary windows, and devices that cannot report where drawing would land, should paint exactly as they do now.

Today `PaintWindow` works out `shown`, the part of each child that is not covered, only when some child is `csOpaque`, by running `UncoveredBounds`. When no child is opaque, `shown` stays empty, and every visible child is painted over its full bounds through `PaintInParent`. Transparent children never hide one another, so a deep pile of them pays for every layer everywhere. Text is the worst case, since each layer traces its letter outlines again.

The stacking logic already exists: `TStackedLayers` and its `MaxStackedLayers` allowance for each square. I want to feed it from `PaintWindow` through a separate `PlanStack` step that runs before any child paints. First I sum the area of the transparent children that falls inside `area`. If that sum is no more than `MaxStackedLayers * 64 * 64`, no square can be over its allowance, so I return an empty plan and nothing changes. Past that, I walk the children from the top down. For each child that `Crowded` reports over a full square, I record its ink: I run `PaintInParent` between `BeginInk` and `EndInk`, under the same origin guard and clip the real paint uses. Then I let `Take` decide what remains. When it does not take the child whole, the pieces it returns go into a shared vector, and each child keeps a From/To range into it. A child with an empty range is skipped. I always fill `shown` now, even with no opaque child, which drops the `shown.empty()` special cases.

I want ink boxes rather than bounds because a label's rectangle is mostly empty space. The device contract says text reports the box of each letter, not its line cell, so a control only claims squares it really marks.

To paint only the pieces, I need a clip made of several rectangles. I add a new `IntersectClip` overload on `TCanvasDevice` that takes a vector of rectangles. The base version falls back to the bounds of the pieces, so a device that cannot cut to pieces draws more, never less. The Qt device keeps a shared `QRegion` in its state and applies it in `ClipFor` and `SetPainterClip`. A region clip is much slower than a rectangle clip, though. When a child has `kPiecesPaintedApart` pieces or fewer, I paint it once per piece inside Save/Restore with a plain rectangle clip. Only beyond that do I pass the whole list at once.

There are edge cases. `BeginInk` returns false where the device cannot tell, or when ink is already being recorded because a window is nested inside one. In that case I break out of the loop, and every child not planned yet keeps `kWhole` and paints as before. Children that are null, reparented, invisible or show nothing are left out, both of the sum and of the plan. Recording ink calls `PaintInParent` one extra time. That call probably must stay free of visible effects, which the ink device guarantees for drawing, but a control that resizes while painting still needs a look.

Tests should cover four cases. A stack below the threshold must paint exactly as now. A stack well past it must leave lower children clipped to pieces, or skipped where every square is full. A device with no ink support must paint every child whole. The two clip paths, a few pieces painted apart and many pieces through a region, must both reach every pixel the pieces cover and nothing outside `shown`.